When the user clicks "在 Finder 中显示" on the export-complete report, and there is no file manager on D-Bus and no xdg-open, nothing happens. The main window's reveal command already warns in this case. The export report should give the same warning, with the destination folder's path, so the user is not left wondering.

Today the finished handler on the export report calls FileManager::revealFiles with only the destination, so a failure to open the folder is silent. The window's reveal action already warns through a failure callback. I'll pass the same kind of callback here and show Alert::show with Strings::Reveal::failedTitle and failedInfo(destination), the same wording the window path uses. The report is WA_DeleteOnClose and is likely gone by the time the reveal fails, which may be asynchronous. So I can't parent the alert to the report. I'll capture m_window as a QPointer instead and skip the alert if the window has been destroyed meanwhile. I'll also flip the button check into an early return so the nested lambda stays readable.

A test should drive a full export: Ctrl+E, choose a folder, wait for "导出完成", click reveal. It should assert the "无法在文件管理器中显示" sheet appears with the destination in its informative text. That test needs the file-dialog choose helper, so I'll move it from the export tests into WindowSupport and share it.